Several test sources do not match the project's formatting style. Some lines run past the column limit, and some have been wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails on them. The test code should come out exactly as the formatter emits it, so that later changes to these files contain only real edits and no formatting churn.

In this test file three statements do not match the formatter's output. The first is the initializer list returned by childArguments. The second is the QVERIFY in the restore test that chains QFile::copy, open and seek. The third is the saveNotes call in main that parses argv. The formatter wants the braced list aligned in columns of three, which puts path, backups and the generations number into column positions. It wants the && chain broken before the operator, and the last argument moved to its own continuation line. None of this changes behaviour. The same arguments go to the child process in the same order, and the same condition is checked before the damaged bytes are written at offset 4096 + 8. It seems better to apply the formatter's own output than to hand-wrap some other way, because a hand-wrapped version would just be rewritten on the next formatter run.

The other test files need the same treatment. That means the newRow chains with stream operators, the long QCOMPARE and QVERIFY expressions, the one-line lambda in the database menu test, and collapsing the short setting accessor onto one line. Nothing new is needed to test this. The existing suites should pass unchanged, and the useful check is that re-running the formatter leaves these files untouched.